When a mandate sits in a folder whose resolved path is too long for SQLite, opening it fails and the open-failed message gives no useful reason, or a misleading one. Users should be told plainly that the folder path is too long, including the maximum allowed length, so they can move the mandate somewhere with a shorter path.

OpenFailedText builds the generic IDS_OPEN_FAILED text. For kAccessDenied or kIoError, when no configuration exists in the folder, it looks for a write blocker and explains that instead. A mandate whose folder is too deep fails in SQLite and probably comes back as one of those statuses or some other error, so the user gets a wrong reason or none. SQLite resolves links to an absolute path and needs it, plus the database name and "-journal", to fit in 512 bytes. I plan to check this up front in SqliteEngine::Open, after CheckHeader succeeds, using realpath. Then the database is known to exist and be valid, and a distinct kPathTooLong status is returned.

In OpenFailedText I handle kPathTooLong first and return early. The write-blocker search does not apply here. The reason is an IDS_REASON_PATH_TOO_LONG string filled with MaxMandateFolderLength and wrapped in IDS_LOG_FORM_REASON. That needs new resource strings, and PendraMessages needs a text for the status. A test should rename a real mandate to a folder exactly at the limit, which opens, and to one past it, which gives kPathTooLong. In both cases PathContainsMandate should still be true.